On Windows, when the scene file the program writes (for example link.pov) is a symbolic link, or a name reached through a junction, writing the new scene should not turn that name into an ordinary file. On Linux the link stays a link and the file it points at gets the new scene, and Windows should do the same. A link that leads to no existing file should make the write fail rather than create a file at its far end.

Today OutputFile::create takes the requested name, calls GetFileAttributesW on it, refuses read-only files and folders, and notes in hadFile_ whether a file was already there. Nothing resolves the name first. The rest of the write then acts on the link name itself. If it replaces that name, the symbolic link is lost and the real file keeps its old contents, which differs from Linux. My plan is that when the name exists, I open it with CreateFileW and ask GetFinalPathNameByHandleW for the path at the far end. I then swap both the wide path and name_ for that path, so every later step, including the read-only and folder checks, works on the real file. Resolving through a handle also covers junctions in the middle of the path, which reading a single link's target would miss. FILE_FLAG_BACKUP_SEMANTICS lets the handle open even when the name is a folder, so the folder check still refuses it afterwards.

There are a few edge cases. The final path can be longer than MAX_PATH, so I retry with the length the first call reports. If the name exists but cannot be opened or resolved, the write is abandoned. Because GetFileAttributesW does not follow the link, a dangling link still gives attributes, so finalPathOf is called and fails to open it. So it is still refused, as intended, and the write is abandoned. A test should make link.pov a symbolic link to sub/real.pov and run the program on link.cry. It should check that the message still names link.pov, that lstat still reports a link, and that sub/real.pov holds the new scene. The existing hard-link and hidden-file cases stay in the same test, which I rename.